The scene's list of texts has no bound on how many entries it keeps, so a long session makes it grow indefinitely. It should keep only the newest texts up to a limit that the scene exposes and that can be changed, while the text log keeps every text. A translation that arrives after the list has moved on must still attach to its own phrase, not to whatever entry now sits where the phrase used to be. We also need an end-to-end test that proves all of this with a small limit.

The reporting scene loads the development scene and prints a "scene state: {json}" line each time the partial text, the font size or the list of texts changes. It accepts two commands: "quit", and "type <text>", which fills the keyboard input and triggers its accepted handler the way a user would. Nothing in that state says how many texts the scene keeps, and a test has no way to change that number. So a test can type texts and see them appear, but it cannot watch the list drop its oldest entries without typing up to whatever default the scene uses.

I plan to add "maxTexts" to the reported JSON, read straight from loader.item, and a "maxTexts <n>" command that sets that property with parseInt. The limit stays a property of the scene instead of a program setting. Whoever writes a scene decides how much fits on screen, and the reporter reaches it the same way it already reaches the scene's objects. Once the bound appears in the state line, the test can wait for "\"maxTexts\":3" and be sure the setting took effect before it types anything.

The test covers the hard case. Recognition returns one partial and ends when released, and translation returns "Good today." but is held. With a bound of 3, I type "один", "два", "три", then feed synthesized speech. When the phrase "Сегодня хорошая." arrives it pushes "один" out. I wait for the translation call count to reach 1 so the request is in flight, and then I type "четыре" and "пять", which push out "два" and "три". Only then do I release the translation. The list must read phrase/Good today., user:четыре, user:пять. That means the translation found its phrase after it moved from the last position to the first. Typing "шесть" afterwards must push the phrase out, which shows the bound still applies after an update.

That case is why matching by position won't work. Any mapping from a pending translation to a list index breaks as soon as older entries leave. The scene probably needs to find the phrase by something that stays with the entry, or to drop the translation quietly if its phrase is already gone. That last case is not tested here, and the scene code needs a look to confirm what it does. The trimming itself and the default bound live in the scene and are not part of this file.

The text log must not follow the list. It has to read +один, +два, +три, the phrase, +четыре, +пять, +шесть, with user texts prefixed by "+" and the phrase bare, seven lines in order. So trimming may only touch what the scene shows, and onlyTextLog checks that nothing was lost.

The helper that flattens each entry into kind:text/translation keeps the comparisons readable and also checks that user entries carry no translation. The microphone-array setting is turned off and the run waits for the microphone connection and a first state line before it sends commands. That matches the existing tests and keeps the command from reaching a scene that has not loaded yet.